The countdown timer reads the wall clock for its start, end and tick instants. If someone sets the system clock forward or back while a countdown is running, it rings early or late, and it can even jump by an hour. A countdown should measure elapsed time only. Changing the clock must not hasten or delay the end, and the running display should keep counting as before. Time the machine spends asleep should still count, so a countdown that sleeps past its end still comes up as time up.

Today SubStart builds an fw::Date, takes its TotalSeconds as IsTime, then shifts the same Date by the duration minus one to get StopTime. SubResume and TimerTime_Action also refresh IsTime from fw::Date().TotalSeconds(), and a paused tick rebases StopTime on it. Every instant sits on the wall-clock scale. When the clock is stepped, StopTime minus IsTime shifts by that amount, so the next tick believes seconds or hours have passed or been added back.

I'll move all three readings to fw::BootSeconds(). A monotonic clock that stops during sleep would fix the clock-setting case, but it would break the sleep catch-up the existing tests expect. Boot time keeps counting through sleep, which is why I'm using it. In SubStart I read it once into a local and derive StopTime arithmetically as now plus TimerValue minus one. That keeps the comment's promise that both come from the same reading, with no Date round trip. Pause arithmetic stays as it is, only on the new scale. I'll add a note on StopTime in the header that both fields are in boot-time seconds, and I'll drop the Date include here.

The harness needs a way to move the wall clock alone, distinct from JumpWall (sleep). I'll add StepWall plus a step-wall script command, and the fixture's WallNow becomes CountdownNow on the boot scale. The renamed sleep test keeps its expectations. A new test should step the wall by 0, ±5 and ±3600 three seconds into a ten-second countdown. It should confirm the wall really moved, then pin the count and display at the next tick and check the alert appears exactly at 9000 ms and not a millisecond before.